When a user flings a table and the glide is cut short, the scroll view still treats the motion as the user's. This happens whether the glide is stopped by a tap or taken over by a programmatic setContentOffset. A later programmatic scroll that reaches the end can then fire an automatically refreshing footer and load data nobody asked for.

The wanted behaviour: a tap that stops a glide ends the scroll cleanly. It emits didEndScrolling once, leaves isScrollingByUser false and selects no row. Program scrolls afterwards count as the program's.

A picker wheel stopped by a tap should still settle on the nearest row and report that row to its delegate, like any other turn.

Today the scroll view tracks whether the current motion belongs to the user so it can tell user scrolls from program scrolls. The automatically refreshing RefreshFooter relies on that and loads only when the user reaches the end. The symptom suggests the flag is cleared only when a glide runs out on its own. Two paths probably skip the usual end-of-scroll bookkeeping. A tap that catches a decelerating view just halts it. A setContentOffset issued mid-glide also cancels the animation. In both cases the "by user" state stays set, and the next programmatic jump to maximumContentOffset looks like a user scroll reaching the bottom.

I'd rather put the cleanup in the one routine that stops deceleration than patch each caller. There it can end the scroll properly: drop the user flag, emit didEndScrolling exactly once, and for a paging or snapping view such as the picker wheel, still settle onto a resting position. Just freezing the offset would leave the picker between rows and its delegate unaware. For the picker, the tap must therefore start a short settle to the nearest row and report that selection.

The tap itself must only stop the glide. It must not also be delivered as a row selection. I need to check that the selection path ignores a press that landed on a moving view.

The table test should cover both interruptions. After a programmatic takeover, the view is no longer moving and no load has happened. After a tap-stop, didEndScrolling fires once, isScrollingByUser is false, no row is selected, and a later jump to the end loads nothing. The picker test should check that a tap-stopped wheel rests exactly on a row offset and that the delegate gets a selection for that row.